Error reporting across the program is inconsistent. Process launching returns a bare string, the data-access callbacks return strings, and loaders report success through a plain `ok` field, so callers and tests each read failures differently. Failures should come back in one shape that carries a kind, a message in the user's language and system detail. The test fixtures, including this criteria-flow test, must follow that shape.

This test fakes a `ProcessLauncher` that refuses by returning the text "not in this test" from `startDetached`. It hands `AppNavigator` a statistics-refresh callback that returns an empty `QString` to mean success, and it reads `loadPassCriteria(...).ok` as a field. With the move to the shared error type, `startDetached` returns `Status`, so the fake builds its refusal with `makeError(ErrorKind::Refused, ...)` and keeps the same message text. The refresh callback returns a default `Status{}` for success. The criteria load check calls `.ok()`. I keep the error kind meaningful rather than making every failure `Internal`, because `Refused` is what a test launcher actually means.

The benchmark's launcher and data access change in the same way, so `AppNavigator::DataAccess` probably needs a look to confirm `refreshStatistics` now expects a `Status`. The test's assertions stay put: the time limit is still 100, and the reread criteria for level 4 still have a minimum time of 20. The round trip through the saved criteria file remains what the test pins down.